Restoring a saved state tells the host of each parameter it changes while the plug-in still holds its state lock. A VST2 host acts on those notifications at once, on the loading thread, and may ask for the state from another thread meanwhile. That thread, and the message thread's tick, then wait on the load. Notifications from a load should reach the host with the state free. A tick or a save during a load must leave the state as loaded, and a save must not wait. Restoring the same block twice must tell the host of nothing the second time, including low gain and LFE levels.

Today `SavedState::load` reads and checks the block, takes `scene.write_scope()`, and keeps it through `scene.load`. It also keeps it through the parameter assignments that follow, whether those go through `set_from_own_state` with the numbers saved with the block or through the other branch. Each assignment calls the host synchronously. So whatever a host does inside `audioProcessorParameterChanged` happens while the write lock is held. The update-tick tests already have a `NotificationCounter` that tries a read lock from another thread on every notification and counts the failures in `under_state_lock`. That measures exactly this.

One cure would be to queue the notifications and send them after the load. But a VST2 host records automation in `audioMasterAutomate` while the load runs, so they have to go out then. Keeping the lock and hoping hosts don't call back fails as soon as one does. I'll release the state lock before the assignments instead, and put a separate `load_mutex` around the whole load so that the parameters of one load cannot land beside the state of another. I'm making it recursive because a host may plausibly restore again from inside a notification. A scope guard calls `scene.parameters_loaded()` even if an assignment throws.

Dropping the lock early opens two windows. First, a tick on the message thread can run while parameters not yet assigned still hold their old values, and it must not write those into the freshly loaded source. Second, a save in that window must not take the loaded state and overlay the old parameters. It should return the block being loaded, as the scene gives it, and must not replace `last_save`, so the earlier save keeps its own numbers. The save path therefore needs to know whether it actually wrote the parameters.

The reload case needs its own care. Some gain and LFE values do not come back unchanged from `convertTo0to1` followed by `convertFrom0to1`. A naive comparison would notify again on every restore, and the host would record that as an edit. These are a small share of the low values. The linear ranges probably all round-trip, which I'll check. A test should scan a fine grid over each range and collect the values that move. It should put first the ones that move again on a second trip, since those are the worst cases, and then add a spread of the rest.

The tests for these belong in the saved-state test file, so `NotificationCounter` moves into a shared support header that both files include. The tests are: a reload check parameterised over "gain" and "LFE"; a check that several kinds of notifying load do notify and never do so under the lock; a tick during a load; and a save during a load. For the last two, a listener stands for the host. It holds the loading thread in its first notification from a non-message thread and signals through a promise, then the test runs the work on the message thread. If that work had waited for the load, it would finish only after the host stopped waiting. Timeouts of 10 seconds turn a deadlock into a failure message.

The tick test should set up a connected link with manual height and known position and gain, then load a block with different position, gain and volume attenuation. During the hold, a tick must leave `copy_plugin_state()` equal to what was loaded, and a later tick must bring the loaded values through. The save test should require that the saved block equals the one being loaded, and that reloading it afterwards yields zero notifications. A hosted VST2 test elsewhere covers the same ground through a real dispatcher's chunk request.